In the stacked file thumbnails, a file with no preview of its own is shown with its generic file-type icon. That icon is cropped to fill the circle like a real picture, so it ends up as a shapeless blot. Such icons should be shown whole inside the circle, the way application icons already are, while actual pictures keep filling the circle.

Today `paint` clips each thumbnail to the circle and calls `Thumb::paint` with `frame`, asking for fill mode whenever the item's kind is not `Kind::app`. Only applications are fitted. A type icon that stands in for a missing preview counts as an ordinary file, so it gets cropped. The kind alone cannot tell these apart, because the same document kind may come back as a real preview or as a fallback icon. So I decide from the image itself. Icons have transparent corners and content pictures do not. I treat an image as an icon only if it has an alpha channel and all four corner pixels have zero alpha. It is a cheap heuristic, but a photo with fully transparent corners, such as a cut-out PNG, would also be fitted. I accept that, since fitting it loses nothing.

Fitted images are also pulled in by a small inset so that the ring, which sits centred on the circle's edge, does not cover the icon. That inset now applies to application icons too. The header comment for `paint` needs updating to say that type icons are fitted as well. A test should show that an opaque image still fills, that a corner-transparent icon is fitted within the inset frame, and that images without an alpha channel never count as icons.